The start-up benchmark reports a scale figure, `create_ms`, and the multiple `x_read_create` built on it. Both are meant to be what a first start could at best cost: reading the host folder plus creating what the start-up creates. Today the floor creates every file empty, while the start-up writes bytes into them. The floor is therefore too low, and `x_read_create` overstates how far the start-up is from it. Creating should also write each file's actual contents.

`timeCreating` takes the entries the first start created, with folders marked by a trailing '/'. It makes a fresh "-floor" folder beside `root` and times creating those entries there. Folders come out right, but each file is just an `std::ofstream` opened and closed, so it is empty. The start-up wrote data into those files, so the floor leaves out the writing and the comparison is skewed in the start-up's disfavour. The header comment also says "empty", so it has to change too.

My fix is to write each file with the bytes it holds below `root`. I read those contents before `Clock::now()` starts, keep them in a vector parallel to `entries`, and loop by index so each file gets its own string. Reading inside the timed span would mix reading cost into `create_ms`, and reading is already counted separately as `read_ms`. For a folder entry I store an empty string so the indices stay aligned; it is never written. An `std::ifstream` that fails to open yields an empty string through the istreambuf iterators, so a vanished file just becomes empty, as before. Contents are read in binary so the bytes match exactly.

This is a benchmark, so there is no test to pin down. Still, the reported `create_ms` should now grow with how much the start-up writes. The removal after timing stays as it was. `x_read_create` stays read plus creating, so only its floor moves, and the comment should describe that.